In the many-piles game, a number printed right after certain texts can run straight into the word before it in some language. The pile label and the "removes" and "from pile of" wordings, for both player and machine, should end with a blank in every language, so the number always stands apart.

The multi-pile texts come from multi_texts(language), and the program prints a number right after some of them: the pile label, the machine's "removes" and "from pile of" wordings, and the player's matching pair. There is no separator between the text and the number, so the space has to be the last character of the text itself. If a translation drops that trailing blank, the number sticks to the word. The existing tests pin shared wordings and the header, but probably nothing yet checks the last character of these five keys in every language.

I want a test that loops over ALL_LANGUAGES and these five TextKey members and requires each text to end with ' '. On failure it prints the language and the text. I check only the ending, not the exact wording, so translators can still change the words while the rule stays enforced. I also need to look at whether any current translation already breaks the rule, and fix that text if it does.